Shuffling and conversion now read files differently and copy runs of regular lines in bulk, but the tests do not cover the awkward endings this touches. A queue may lack a final line end, mix CR, LF and CR LF, and end in NUL-divided text with trailing NULs. Converting the same queue twice must also replace the earlier copy and leave no stray files. Both cases need pinned-down results.

LineReader now takes its bytes from an os::FileBytes, mapped where the platform allows, and gains crlfLinesEnd, which finds how far from an offset the lines all end in CR LF. It scans sixteen bytes at a time under SSE2 and then byte by byte, and it stops at m_lastStretch, because after the file's last CR or LF a NUL ends a line. Shuffling probably uses this to copy regular stretches whole, so the shuffle test needs input where that fast path must hand over correctly. My case mixes CR LF, a lone LF, a lone CR after a comment, and a last stretch "Y\0Z\0\0" with no line end. "H" is dropped as the header and ";c" as a comment. The output must hold "Info=a", "X=1", "Y" and "Z", all CR LF terminated after the leading empty line. Written with explicit length 23, the literal is not cut at the first NUL, and the two trailing NULs must produce no line.

Output now goes through an atomic file writer in place of the old buffer sink. That probably means a temporary file beside the target and a rename at the end. The first conversion is already checked. A second run after rewriting Q.WRG to "Info=2\n" must report Outcome::Converted and replace Q.wr2 with exactly that content, CR LF terminated. The directory must still hold only Q.WRG and Q.wr2, so no temporary file survives the replacement of an existing target.